Many parts of the program reach into the shared game state and change it field by field. The mouse input handling, the computer's turn, network play, the archive keeper, the file panel and the main window each set the turn, bump the move count, flip the stepped flag, add elapsed time to a side's clock or apply a move themselves. These rules are spread across the code, so one caller can drift from another. Each change of game state should go through one owner that keeps the state whole. Behaviour for players must stay exactly as it is.

Right now the mouse input code holds a mutable GameState reference and writes to it directly. resume_stepped_game clears state.stepped in three branches. play_decided_move does state.move_count += 1 and then calls the free function make_move(state, ...). after_person_move_vs_com adds state.turn_elapsed to state.lower_clock and sets state.turn to upper_side. after_person_move_two_persons flips the turn between SENTE and GOTE, then charges turn_elapsed to the upper or lower clock through a ternary on upper_moved. The computer turn, network play, archive resume and file loading code all make the same kinds of raw writes. Nothing stops any of them from changing state that should move together.

What I want is for Game to own every change to game state and for the clocks object to own the clock totals. Callers then read state through a const reference and ask the owner to change it. Game gets set_stepped, count_move, play (which wraps the move application), give_turn_to and the others the sibling files need. Clocks gets charge_turn(upper), which adds the elapsed turn time to the chosen side. I could instead have merged count_move into play, since in both move paths the count is bumped just before the move is applied. I am keeping them apart on purpose. show_move_number reads state.move_count between the two calls, and I want the order of those effects left exactly as it is.

Order matters most in after_person_move_vs_com. The clock is charged before analyze_board and before the turn is handed over, and I keep it there. analyze_board still takes a mutable state through game.state, so this function keeps its non-const reference for now. That one is worth a later look. In after_person_move_two_persons, charge_turn(upper_moved) has to add to the same side the old ternary did: upper when upper_moved is true, lower otherwise. The state.turn != NO_GAME guard stays. The early returns after a side has no legal move still skip the charge and start_turn, the same as before. This function only reads state now, so its reference becomes const.

These refactors bring one quiet risk. If give_turn_to or set_stepped does anything beyond a plain store, such as starting timers, the behaviour changes. For now they should be plain stores, and I need to check their definitions in Game before relying on that. The same holds for charge_turn. It must add turn_elapsed and must not reset it, because start_turn runs right after and presumably does the reset.

Other places change with this. ComputerTurn's play_com_move and hand_turn_back move to count_move, play, charge_turn(true) and give_turn_to. NetPlay, ArchiveKeeper, FilePanel and MainWindow swap their field writes for named operations like open_afresh, clear_course, seat, redo and set_up_handicap. Once every caller has moved over, the free make_move and redo_entry should only be reached through Game. The reverse.h include in the archive keeper can go once turn_round takes over reversing the position.

Tests should pin down behaviour, not structure. After a person's move against the computer, lower_clock grows by turn_elapsed and the turn passes to upper_side. In a two-person game, the mover's clock takes the elapsed time and the turn alternates. When the other side has no movable piece, neither clock changes. move_count goes up by one per move, and the board after play matches what make_move gave. Resuming a stepped game clears stepped in every branch.